Double-clicking Next or Back in the recovery wizard moves two screens instead of one: the second click lands on the button of the screen the first click just opened, so a user skips a screen, or a step back from the other-search screen goes further than intended. Each click should count only on the screen where the button was pressed.

Today the wizard model's Next_btn(inputs) and Back_btn() act on whatever screen is current when they run. A double-click delivers two presses, and by the time the second one is handled the first has already changed the screen, so the model treats it as a fresh request on the new screen. Debouncing with a timer or briefly disabling the buttons would hide this only in the window, would depend on timing, and could not be tested in the model. Instead I want each press to carry the screen it was made on. NextInputs gains an optional pressedOn, filled in by WizardWindow::nextInputs from a watcher on Next_btn and Back_btn that records the screen at press time. Back_btn takes the same optional screen. The model then ignores a press whose screen no longer matches. When pressedOn is empty, as for the single-click N and B steps, behaviour stays as before, so existing callers and cases keep passing.

In the test helper I add steps n and b that click twice with the screen captured before the first click, and reset pressedOn afterwards so later steps are unaffected. The cases should show that n in Video mode stops on CheckList (index 2), that NNEb in Audio returns only to CheckList with the search phase reset to None, like NNEB, and that b in Photo stops on Media.